When the main window is closed or Quit is chosen while a shot, the noise monitor, a filter batch or a link reset is still running inside its handler, the window can go away under a handler that has not returned. The controls each run disables are also restored by hand on every exit path, and some paths get this wrong. The shot, the monitor and a filter batch should exclude one another in a single consistent way. A close should wait for the current run to stop, and every button should come back however the run ends.

Right now the header carries three separate booleans: `noise_running_`, `shot_running_` and `filtering_`. Each handler checks its own combination of them. `Command10_Click` uses a small RAII struct to clear its flag. It also re-enables Command10 and Command6 in the refuse lambda and again at its normal end. `Monitor_Rumore` and `Command5_Click` both re-enable the toolbar and the tabs. `closeEvent` sets `Stop_Attesa`, hides the child windows and resets the link while a handler may still be running further up the stack. The cause is that a "run" is not one object, so exclusion and restore logic sit in many places.

My plan is to replace the flags with one `WorkGuard*` member, forward-declared in `keld`. Its `begin()` returns a run that disables widgets and restores them on destruction, and it reports `closing()`. A close during a run then waits until the run unwinds and closes again. Its `stopping` signal sets `Stop_Attesa` so the units' waits end. `set_shot_controls_enabled` goes away, because disabling the widgets through the run already covers the restore path. I also add `quit_on_close_` so that a Yes to END takes effect through the close. The sortie comment needs updating for that.

Edge cases to test:
- Close or Quit during a shot returns early and the link gets reset exactly once.
- A refused shot brings both buttons back.
- SHOW followed by Command5 restores the tabs and the toolbar.
- A second SHOW during a shot is ignored.

The filter batch code and `CloseProgramWindows` still need a look.